When several hosts are worked on at once, a worker's console output interleaves with other hosts' output. This includes what reaches standard error through the log writer. The wanted result is that a pooled run prints, byte for byte on both streams, exactly what a one-host-at-a-time run prints.

StderrWriter::Write goes straight to standard error, or to the writer a test installed. Before that it only checks its own hold state under holdMu_. So log lines a worker thread emits for its host land on the console at once, even while another host's output is being printed. The console layer now gives each worker a capture. Out(), Print, Write and PrintToStderr already defer through KeepForLater while the capture is not live. The logs' console view is the gap. I want StderrWriter::Write to ask KeepForLater first. If the bytes are kept, it reports all of them as written, returning p.size() with no error.

The sink must be a plain function pointer. So I declare replayConsoleBytes before the class and define it after S(). It simply calls S().stderrWriter.Write(p). When that runs during GoLive the capture is already live, so the bytes go through the normal path, including holding and the test writer, rather than being kept again. That depends on GoLive marking the state live before it replays, which I still need to confirm.

Putting the check inside the writer rather than in each log call site covers every path at once.

The test to pin this down runs each command with QUARN_HOST_WORKERS=1 and then pooled, and compares the exit status and err exactly, and out once the report's up time is made steady. The unreachable host's error must appear in err.